Every screen that saves or deletes inside a transaction repeats the same few lines to undo the transaction after a failure, and to ignore any error the undo itself raises. The commission screen and the process screen each carry several copies of this. Any change to the undo-after-failure behaviour has to be made in every copy. I want it defined once, so that all these screens behave the same and stay that way.

In TFrmComissao, ConfirmarClick undoes the transaction in two places. One is when applying the records fails or dm_.lastApplyErrors is nonzero, and the other is when commit throws. BtnexcluirClick does the same when the DELETE or its commit fails. Each site wraps dm_.Conexao.rollback() in a try that swallows std::exception. The real error has already been caught and is about to be shown to the user, and a failed rollback adds nothing they could act on. TFrmDisp has the same copies in ConfirmarClick and BtnexcluirClick, plus one in closeEvent that is guarded by inTransaction().

I will put a single rollbackQuietly(Connection&) next to the other shared form helpers such as openCourtLookup and insetRow. The header only needs a forward declaration of tcese::Connection, and the source includes data/connection.h. The helper does not check inTransaction(). That way closeEvent keeps its own guard and the other call sites keep rolling back unconditionally, as they do now. Only std::exception is caught, as before. The order at each site does not change: the rollback still happens before the message, the re-edit and the reopen. A test should check that a rollback which throws does not escape, and that the original error is still the one reported.